The import of the previous generation's EKSPORT_Q4 files accepts bad data quietly. The session's SQL mode is empty, so the server cuts a text that is too long for its column, zeroes an impossible date, and turns a word into a number without any error. A stray "|" inside a value shifts every later field, and a line that is cut short loses its end. The import should instead stop at the first value that would not be stored as written. The message should name the file, the line number and the field, and none of the staged data should be swapped in. Today bad values land in live tables unnoticed.

Today each loop over a file sets m_line and m_field0 and then inserts straight into the staged "_q4" table. The only check is commaNumber, a free function. It rejects a point or text that cannot be parsed by throwing ConvertError, and that message says nothing about where the bad value came from. Everything else goes to the server as typed. Because the session runs with an empty SQL mode, the server takes an overlong postal code, 2024-02-30, or "abc" in U_INDEX and truncates or zeroes the value. The bandwidth loop in devices() calls toLongLong() without checking the result, so "512k" silently becomes 0. Nothing tracks which file or line is being read, so an error cannot point anywhere useful.

I will keep the file name and a line counter in TImport. readLines resets both, and a small next() helper advances the counter for every line, blank or skipped lines included, so the number matches what a person sees in an editor. next() also takes over setting m_line and m_field0. When the caller gives it the split fields and the expected count, it checks the layout. It counts the "|" characters, and a line that does not end with "|" or has too few counts as cut short. More separators than expected means one sits inside a value. The expected count is written at each call site: 6 for Umowy, 8 for Szablon, 20 for Infra, 41 for Mac and 52 for the main file. For simpleFile it is derived from the highest index in its map.

For the values themselves I do not want to hand-code a width per field. A column-fit checker already exists in core, and the bulk edit and text import code will use it as well. It reads a table's columns and returns the first misfit as text. insert() will run it on every row, keyed by the real table name with "_q4" chopped off, since the staged tables are twins of the real ones. The checker is built once per table and kept in a map. insert() now takes its values by copy because the check may adjust them. The memo updates for INF_UWAGI, U_UWAGI and U_KOR_NAZWA do not go through insert(), so they need a checked() wrapper on the text read from the separate file. commaNumber becomes a member, amount(), that names the field, and the bandwidth loop refuses anything that is not an integer.

refuse() throws EDatabaseError with the text "Plik X, wiersz N, " plus the reason and a final full stop. RunImportPreviousGeneration then needs a std::exception handler ahead of the catch-all. That handler logs e.what(), saves the log, drops staging and rethrows, so no partial import is swapped in.

Edge cases: a blank line in Infra, Mac or the main file must not be refused as cut short, so it only advances the counter and the loop moves on. In contracts() and the other files that skip an empty field 0, the skip still counts the line. In nameFile each line is a single value, so it gets no layout check.

The test copies the fixture with one change per case. It asserts the exact message for a long postal code, an impossible date, text for an integer, a "|" inside a field, a last line cut short, a bad Mac date, "512k" bandwidth and a price written with a point. It also compares table checksums before and after each run, to prove that nothing stays behind.